The formula engine's unit tests are dropping their randomised comparison of the compiled program, optimised or not, against the string-walking evaluator. The fuzz_formula target, replayed over its corpus by the fuzz_formula_replay test, is to carry those properties from now on. It does not yet check everything the unit test did. It never checks that the optimised program evaluates each distinct operation only once, and its sample points miss extreme inputs such as 710, the smallest subnormal, a negative NaN, and infinite or NaN 0/0 values. Without these, losing the unit test loses coverage.

Today the harness builds a formula, checks some properties of its text, and then runs CheckPoint at each entry of kPoints and compares grids via CheckGrid. The points cover zeros, overflow and underflow on the first operation, infinities and a NaN. Each carries a third value, which I take to be the 0/0 result, drawn from 1, -1 and 0, with 0.125 the one value off that list. The unit test I am retiring also fed parameters like 710.0, 4.9e-324, kNaN and -kInf, and it asserted that the optimiser leaves no repeated computation. Neither of those exists in the fuzzer, so the coverage has to move here.

For the optimiser property I take formula.Program().Optimized() and walk its Code(). Each FormulaInstr goes into a std::set keyed on op, a and b, and FUZZ_CHECK_MSG fires on the first key already present, naming the formula text. I assume op with its two operands fully identifies what an instruction computes. If some other field matters, or constants are referenced by index without pooling, this key could be too strict or too loose, so I should look at FormulaInstr before relying on it. This needs the includes for FormulaProgram, set and tuple. For the points I add three entries. The first is 710 (where exp overflows) with the smallest subnormal and a NaN 0/0 value. The second pairs 1e16 with 0.048f, a float-rounded value widened to double, and takes +inf as its 0/0 value. The third has -1 with a negative NaN, so sign-bit handling is exercised bit for bit, and -inf as its 0/0 value. The comment now says "values" off the list.

Since the replay test is to run these properties in ordinary builds, the harnesses should compile under GCC too. The trace sink's clang-only no_sanitize attribute gets a macro that is empty elsewhere. The corpus replay then pins down both the no-repeat property and bit-identical results at the new points.